The map view has no single record of the editing mode, the paint tool and the layer being edited. Each place that needs them reads the radio buttons or the layer combo directly, and the results disagree. Entering Paint mode always lets cells take clicks, even when Flood Fill is the chosen tool. New and loaded sectors each work out click handling with their own expression. While Shift or Ctrl holds a layer, that layer is judged against the combo's text. I want one source for mode, tool and layer that the widgets only mirror, so click handling is always consistent, and that can be tested without a GUI.

Right now MapView treats its widgets as the state. activeTool asks radioPaint and radioPencil which tool is active, and copyArea and pasteClipboard ask radioSelect. showNewSector decides mouse transparency with its own expression, which even guards against a null radioPaint. installLoadedMap uses a second copy of that expression. The mode slots set a fixed value: SwitchToEditMode always makes cells take clicks, SwitchToSelectMode always makes them transparent, and the pencil and flood-fill slots force false or true. So switching back to Paint while Flood Fill is still checked leaves the buttons catching clicks they should let through. That is the inconsistency I'm fixing.

The layer side has the same problem. beginTemporaryLayer compares the held name against layerCombo's text. endTemporaryLayer restores whatever the combo says. A separate temporaryLayer bool records whether a hold is on. The user's choice and the held layer are never kept apart as data, only as the combo's text plus a flag, and none of this can be tested without widgets.

I'll introduce an EditingState object under the document code. It holds the mode (Paint or Select), the paint tool (Pencil or FloodFill), the chosen layer and an optional held layer, and it emits currentLayerChanged. MapView owns it next to the layer controller and creates it from layers->currentLayer() before the constructor calls SwitchToEditMode, because the slots now write to it. The click decision becomes a single question, cellsTakeClicks, and applyClickRule applies it to every sector. showNewSector, installLoadedMap and the tool and mode slots all go through it. activeTool, copyArea and pasteClipboard read the state instead of the radios. I considered keeping the radios as the truth and only merging the click expression into a helper. That would still leave the layer hold in widget text and keep the logic untestable, so the state object is the better seam.

The slots now write the state first and then mirror it onto the widgets. SwitchToEditMode checks radioPaint itself, so the constructor no longer needs to, and SwitchToSelectMode checks radioSelect. pasteClipboard then just calls SwitchToSelectMode when the mode isn't Select, without touching the radio. Calling setChecked on an already-checked radio shouldn't re-emit, and the state setters are idempotent anyway, so re-entry through a toggled connection does no harm. SwitchToEditMode loses its fixed setAllMouseTransparent(false). I still need to confirm that the rest of that slot, or whatever follows it, applies the click rule from the state, so Paint with Flood Fill ends up transparent.

For layers, MapLayerChanged records the combo's choice with setChosenLayer. beginTemporaryLayer compares against chosenLayer() and calls holdLayer. endTemporaryLayer calls releaseLayer and restores chosenLayer(). temporaryLayerActive forwards to the state, and the bool goes away. The edge case is the user picking a different layer in the combo while a key is held. The held layer must stay current, and the new choice must take over on release. Change signals should fire only when the effective layer actually changes, not on a repeated choice or a choice hidden under a hold.

The test pins exactly that in a GUI-less test. Start on Floor, hold Wall, choose Ceil meanwhile, and expect Wall to be current with a hold active. Release and expect Ceil. Choosing Ceil again adds nothing. The spy should count two changes, the last one carrying Ceil. I'll also expose editingState() on MapView so view-level tests can inspect mode and tool directly instead of reading radios.